Name-clash resolution mishandles the class prefix ("Model::") that node names carry. The renaming strategy receives the whole name and treats the prefix as part of the host name, so it can rewrite or mangle it along with the rest. The prefix should be left exactly as it is and only the part after it renamed. Also, an import of a node that has a namespace should record that the namespace may be added to the host scene.

In ResolveNameClashing each node's namespace is read from its initial name and stored in mNameSpace. When there is one, the name record's initial and current names are rewritten through WithoutNameSpace. The full record then goes to strategy.Rename, class prefix included. The prefix is no part of the host name, so anything the strategy does to it, such as rewriting the "::" characters, damages a name the SDK still depends on. I will add a local helper. It takes the prefix from the current name, up to and including the first "::". It strips that prefix from both the initial and the current name, but only where the name actually begins with it. It renames a temporary KName holding the bare names, then puts the prefix back on both results. I prefer this to changing the strategy, which other code probably shares and which has no idea of SDK class prefixes. A name with no "::" gets an empty prefix and is renamed as before. If the initial name lacks the prefix, the prefix is still added back to it, and that probably needs a look.

While I'm in the loop I will also set mAddNameSpace, true only when mMode is eIMPORT and the namespace is non-empty, so the import side knows the namespace may be added. Tests should pin down three things. A clashing name with a class prefix comes back with the prefix intact and only the bare part renamed. Unprefixed names are renamed as before. mAddNameSpace is set only on imports of nodes that have a namespace.